A corvane loaded from a file can hold parameter values that the user could never enter, such as a length overall of zero. Copying such a hull, as an undo snapshot does, should reproduce it exactly. It should not refuse, or undo breaks on these files.

Loading from text accepts whatever the file records, so a read-back TCorvane can hold Loa=0. Assign probably sets each parameter through the same validated path that user input goes through, and that path rejects a zero length. A copy of a legitimately loaded hull then fails. The fault is in how Assign copies, not in the validation. I want Assign to take the stored parameters, coefficients and net over directly. Loosening the setter's checks would hide bad user input everywhere else. I also don't want Assign to regenerate the net from parameters that may be degenerate. It should copy what is there.

The test should start from a recorded default corvane and edit the text so "Loa=12.000" becomes "Loa=0". It then loads that text and asserts the value really is 0, so the test cannot pass vacuously. Assign into a fresh TCorvane must not throw, and the recorded text of the copy must equal that of the source.